When a finding points at a channel column, its place text names the column by taking the first line of the table's column title from the channel choice lists. The checks code should not depend on the UI's title strings for this. Finding texts should keep naming the column the way the checks code names it, so they stay consistent across checks and the command-line tool.

Today PlaceText builds "channel N" for a Channel finding. When finding.column is above zero, it appends ColumnTitle(finding.column) cut at the first carriage return, because the title's first line names the column. That ties Finding to the channels choice-list header and to the display layout of the title strings. If a title ever gains a different first line or loses its carriage return, the finding text changes with it.

I'll switch to checks::ColumnName from the checks support header and drop the ChoiceLists include, so the name has one home inside checks. I still need to look at whether anything else in Finding used ChoiceLists. Column zero, or any value not above zero, still gets no suffix. A test should check the exact text for a Channel finding with a column, compare one with column 0, and make sure the names match what the earlier title first lines produced, unless a change in wording is intended.